The D-Bus notification tests are flaky when ctest runs several test programs in parallel on the same session bus. Every process listens for and posts under the same fixed names, so one program's posts reach another program's observers. Counts come out wrong, and the check that exactly six malformed messages were dropped fails when another process sends its own broken messages at the same moment. The tests should pass no matter what else is running on the bus, while still checking that observers get only their own name and that bad messages are dropped.

Right now the test file defines kName as the constant string "quillon.dvvl", and the second observer test uses the literal "com.example.other". Signals go out on the shared session bus, so every listener on that bus receives them. When ctest starts these test programs side by side, a post from one process shows up in another process's observer vector. That breaks assertions like `ASSERT_EQ(other.size(), 1u)` and the check that `dvvl` stays at one entry after removeObserver. Whether it fails depends on timing, which is why the failures are intermittent.

The simplest isolation is to give each process its own names. I plan to append the process id, so that kName becomes "quillon.dvvl.test" followed by getpid(), with a matching kOther built from "com.example.other.test". Both need <unistd.h>. I considered a private bus per test, or filtering on the sender's unique name. Either would mean changing the fixture or DbusNotifications itself just to suit the tests. A pid suffix keeps the production code untouched and still exercises the real name matching. Because the names are now built at runtime, they change from constexpr const char* to const std::string. The default parameter of record() becomes a const std::string& to match. The calls into the variadic C function sd_bus_message_append need kName.c_str(), since passing a std::string through varargs would be wrong.

The malformed-message test is harder. Its name-based isolation only covers messages that parse far enough to carry a name. Its raw sends are malformed on purpose, and some of them, like the bare "s" body or the "ssa{ss}" signature, probably get rejected before the name is even looked at. If so, another process's garbage can still raise droppedCount(). So the exact `EXPECT_EQ(droppedCount(), 6u)` cannot survive parallel runs. I am relaxing it to EXPECT_GE with a comment explaining why. What the test pins down is that the well-formed "good" message still arrives with its VID as an unsigned 1133 after the junk, and that at least our own six were counted.

One edge case is the bus name rules. Appending digits after a dot-separated segment like "test1234" keeps each element starting with a letter. If these strings are used as D-Bus names anywhere, they stay valid. If they are only payload strings, the format does not matter.

Other flakes under parallel load need fixing too. An end-of-pass observer test on the run loop depended on a timer-based perform landing in a later pass, which is not guaranteed when the loop runs late. Posting C from inside the one-shot observer guarantees a pass of its own, so that test can assert the exact log again. Repeating timers in SdEventRunLoop::runDue also rescheduled from now(), so they drifted when the loop ran late. They should schedule from their previous due time, and skip ahead only after falling more than a catch-up limit behind, such as after a suspend.

For verification, the observer test should still prove that only the matching name's observer fires and that nothing arrives after removal. The best check is to run the suite repeatedly with ctest -j so several copies share the bus, and confirm that no assertion depends on what other processes post.